While a recording plays, the reported position can step back by a fraction of a millisecond. When the engine reports a time equal to the rounded-down running position, the player takes that report as if it were not behind. The position then moves slightly backwards, and the millisecond shown with it can drop too. The shown position should never go back because of that rounding.

In takePlayingTimeLocked, the running position is lastTime_ plus rate_ times the elapsed milliseconds since lastTickNs_. It is truncated to an int, running, and then compared with the report. The check `reported >= running` treats a report as not behind when it equals the truncated value. Suppose the exact running position is something like 1000.7 and the engine reports 1000. The report passes, lastTime_ becomes 1000 at the new stamp, and the position falls back by the lost fraction. The same truncation affects the later `best >= running` test over the recent_ reports. There, a best estimate that lies between the truncated and the exact position counts as caught up when it is actually still behind.

I keep running as an int for the farBehind test against kLagToleranceMs, since that is a coarse tolerance where truncation does no harm. Alongside it I keep the unrounded double, runningExact. Both the take-the-report check and the best check compare against runningExact. A report that is merely equal to the rounded-down position then goes down the engine-is-behind path. That path raises shownFloor_ so the shown position stands still until the engine catches up. A test should feed a report equal to the truncated running position partway through a millisecond. It should then check that the shown position never decreases.